Two pieces of the VM's per-call machinery cost more than they should on hot paths. Every call has to work out how many argument slots are in use. Today that is done by checking the whole slot array one slot at a time from the top, even though most calls pass only one or two arguments. Deep recursion also allocates the per-depth locals list on the heap separately for every new depth it reaches. Both should get cheaper, with the same visible results: the same used-slot count semantics and the same locals behaviour at every call depth.

UsedArgumentSlots starts at kArgumentSlotCount and walks down one ScriptValue at a time. For each slot it checks kind, the string pointer and the bit pattern of real, and stops at the first slot where any of them is non-zero. With one or two arguments, nearly every slot in the array gets visited, and each visit makes three separate comparisons. VM_PushLocals grows g_localsPool one entry at a time as VM_CallDepth rises. It keeps a unique_ptr<CVariableList> per depth and does a make_unique the first time each depth is reached. So a deep recursion pays one heap allocation per new depth, plus vector resizes along the way.

For the slot scan I want to stop reasoning about fields and test raw bits. ScriptValue is 24 bytes, three 64-bit words. I can OR the words of a group of four slots together and test the result once, which the compiler can vectorise. I scan groups from the top until one is non-empty, then go slot by slot inside that group to find the exact boundary. I use memcpy for the word loads so alignment and aliasing stay well defined. This depends on two things, so I assert them both statically: sizeof(ScriptValue) == 24, and kArgumentSlotCount divisible by 4. If either changes, the build breaks instead of the scan quietly reading the wrong bytes.

There is one semantic difference, and I accept it deliberately. Reading whole words includes any padding bytes in ScriptValue. A slot with garbage padding but all-zero fields now counts as used. The result is only that a real 0 gets copied when it didn't need to be, never that a live value is dropped, so the count can only grow and is still correct. I note this in the comment. Real comparison by bits stays as before: -0.0 has a set sign bit and still counts as used. The all-empty case ends with group 0 and used 0, and the inner loop does nothing.

For locals I considered just reserving g_localsPool. That would only save the vector growth, not the per-depth allocation. Instead I allocate CVariableList in arrays of kLocalsGroup (64) and index by depth / kLocalsGroup and depth % kLocalsGroup, so one allocation covers 64 depths. Because the pool holds unique_ptr<CVariableList[]>, the existing groups never move when the outer vector grows. Pointers already handed out for shallower depths therefore stay valid, which matters because callers hold them across nested calls. The while loop handles a depth that jumps past several groups, though in practice depth rises by one. Clearing only when Count() is non-zero is kept. The null check goes away because every entry in a group is now constructed up front.

VM_FreeLocals and anything else that reads g_localsPool need a look, since the element type changes from a single list to an array. Any indexing there has to use the same depth split. CVariableList must be default-constructible for make_unique of an array, which it already was for make_unique before.

Tests should cover UsedArgumentSlots with the top used slot in several positions: 0, 1, 3, 4, 5, the last slot, and none at all. Each case should check the count is exact, including a slot whose only non-zero field is real, or a -0.0. For locals, a recursion deeper than 64 and deeper than 128 should check that each depth gets a distinct, cleared list. It should also check that a pointer from a shallow depth stays the same after a new group is allocated.